Panes that belong to a tabbed group sometimes show up as empty tabs, or are missing content when they are shown again. Every visible tab should display its pane's content, including after a pane has been hidden and then made visible again.

Right now CreatePanes hides every page it creates, including pages parented to a group's notebook. SyncPaneGroup empties the book with RemovePage and then re-adds only the members in group.shown. Members that are not shown are explicitly hidden, but the ones being re-added are never shown again. A page that starts hidden, or that was hidden on an earlier sync, can therefore go back into the notebook still invisible, and its tab appears blank. The notebook probably doesn't manage visibility for a page that was hidden while outside it.

The fix has two parts. Pages that belong to a book should not be hidden at creation; only standalone docked pages need that. And in SyncPaneGroup I call Show() on each shown page before AddPage, to balance the Hide() in the else branch. I prefer an explicit Show() over relying on AddPage because the hide/show state then stays symmetric across repeated syncs. A test should toggle a grouped pane off and on and confirm its page is visible and laid out inside the book.